The logo and document-numbering settings windows are currently registered as real forms, but they need to come out of the build for now. Opening either by name should still work and show the generic placeholder, as other unfinished windows do.

Right now `registerWindows` binds "frmLogo" to `reg<TfrmLogo>` and "frmNumerazione" to `reg<TfrmNumerazione>`. For that it pulls in the headers `shell/settings/frmLogo.h` and `shell/settings/frmNumerazione.h`. Every other name in the table is either a real `reg<T>` or a `placeholder(name)`. So the least disruptive way to take these two forms out is to switch both to `placeholder` and drop the two includes.

I could simply delete the two registrations instead. But menu entries or other code probably still open these windows by name, and a missing name would likely fail at lookup. The placeholder keeps the name resolvable and matches how the many other unported forms are handled.

I still need to check whether anything else includes those settings headers. I also need to check whether the build lists their source files, since those may need removing too.

A test should confirm two things: that both names still resolve to the placeholder window, and that the file compiles without the settings headers.